The apply command checks the output file name against its own hard-coded list of picture extensions, and the usage text repeats that list separately. Adding or dropping a savable picture type therefore means editing scattered copies that can drift apart. The command should accept exactly the types the picture code can write, with messages that stay in step automatically.

Right now RunApply calls a local IsPictureName. It lowercases the output name with ToLowerAscii and accepts it if it ends in one of .jpg, .jpeg, .png, .bmp, .tif or .tiff and is longer than that extension. On failure the EUsageError message spells out the same six extensions by hand. The apply usage string in the commands table carries a third copy. The picture code is becoming a codec table that holds each type's extensions and an optional encoder, which is null for read-only types. So the list of types that can be saved should come from there and nowhere else.

I'll drop IsPictureName and call CanSavePicture instead, building the error text from SavablePictureExtensions. The usage string also switches to SavablePictureExtensions, which means it has to live in a static std::string, like reportUsage. I still need to check a few things in the Picture.h helpers. They should ignore letter case, as PictureCodecForFileName does. They should reject a name with no extension, or one that is only an extension. They should leave out any type without an encoder. A test should pin down that upper-case names such as .JPG are accepted, that a read-only or unknown extension fails with the generated message, and that the usage text matches.